When a simulated stream is paced in real time, it wakes once per frame. At high speed that is hundreds of wake-ups a second, far more than a real camera at 30 fps costs. I want an optional setting, read from the environment as VDO_SIM_TICK_MS, that wakes the stream at most every N ms of wall time. Each wake-up should make ready every frame due by then.

Today, in realtime mode, GetBuffer calls CatchUp. If nothing is ready and the stream has not ended, it sleeps until DueNs(next_index_) and catches up again. So every frame costs its own sleep, and the sleeps grow more frequent as speed rises. I'd rather leave DueNs and DueCount alone, because timestamps and drop accounting depend on them. I will only move the wake-up time. A small WakeNs rounds a due time up to the next multiple of tick_ms measured from start_ns_, and it returns the due time unchanged when tick_ms is 0. After that sleep, CatchUp should make ready every frame already due, though I still need to check how much of this the pool size limits. A frame due exactly on a tick must not be pushed to the next tick, so the rounding is a ceiling.

Config gets tick_ms with a default of 0, read from VDO_SIM_TICK_MS within 0 to 1000. The realtime test should gain a case at 10 fps with a 250 ms tick. Frames 1 and 2 should arrive at the first tick and frames 3 and 4 at the second, which gives two sleeps of 250 ms. The test should also check that no frames are dropped and that the timestamps still advance by 100 ms each.